When `addsongs-cli add` is pointed at a folder or USB disk that already holds songs, the command-line user cannot say what should happen to them. The songs already there are a vod.txt and 66NNNN.dat files not among those added or loaded in the run. The help text is also out of date about how the first number is picked. I want a target with existing songs never to be overwritten silently. The user should choose with `--merge`, which keeps the old songs and adds the new ones after them, or with `--replace`, which makes a new list of only the new songs and deletes no files. Without either flag the run should be refused and nothing written, so a jukebox's library cannot be lost by accident.

Today the console view answers every question the form asks in the same way. `AskYesNo` shows the box and returns false. The options parsed in `Parse` have no way to express what to do with songs already on the target. The form is moving to a multi-button `Ask(TQuestion)` with distinct question ids, so the console needs a decision for each id. For the existing-songs question, that decision has to come from the command line.

I'm adding a field `existing` to `TOptions` of type `cli::TConsoleAnswers::TExisting`, defaulting to `kRefuse`. It is copied into `answers.existing` in `RunAdd` next to `toUsb` and `folder`. I use a three-valued enum rather than two bools so that the exclusivity is built into the type: refuse, merge or replace. The view maps this onto the question's buttons. `kMerge` picks button 0, `kReplace` picks button 1, and anything else picks the last button, which is cancel. A console cannot stop to ask, so with no flag the run is refused. I prefer that to guessing either way.

In `Parse`, `--merge` and `--replace` go through one branch. If a different choice is already recorded, I return "give either --merge or --replace". If the same flag is repeated, I let it pass, since it is harmless. The check compares against `kRefuse`, so the first flag is always accepted.

Two other questions interact with merging. If new numbers clash with kept songs, the view agrees to renumber only when `startNumber` is empty. Numbers the user typed with `--start` are kept as given, so a clash is refused rather than silently shifted. That is why the `--start` help changes. Its default becomes the number after the highest kept song, 0000 on a new list, replacing the old "next free number" wording. For a vod.txt with unreadable lines, the view goes on. The new texts say those lines are kept as they are at the end of the new vod.txt, so nothing is lost.

The usage line and `kHelp` must describe all of this. They cover both flags, the refusal and what it names, the kept unread lines, and an expanded exit status. Exit 1 now lists songs on the target without a flag, a number clash, too little space and the target being in use by another run, alongside a failed check. In each of those cases nothing is written. The mapping from refusal to exit 1 and "nothing written" lives in the form and RunAdd's result handling. I should verify that path still yields 1 when the existing-songs question is cancelled.

Tests should pin down several behaviours:
- `--merge --replace` in either order fails with exit 2, while `--merge --merge` parses.
- Adding into a folder holding a vod.txt or stray 66NNNN.dat files without a flag exits 1 and leaves the folder byte-identical.
- `--merge` keeps the old entries and numbers the new ones after the highest kept number.
- `--merge --start` with a clashing number exits 1 with nothing written.
- `--replace` writes a vod.txt listing only the new songs and leaves the old .dat files in place.
- The printed transcript shows the chosen button after "> ".